The program's settings code reads and writes its ini file far more often than it needs to. Loading the recent-books list rereads the file once per entry. Saving the list rewrites it once per entry, and a failure partway through can leave a mix of old and new entries on disk. Finding the master file reads the file twice to tell whether the name came from the settings or is the default. Each of these should use a single read or a single write. A saved recent list should land whole or not at all.

`RecentBooks` loops over `RecentBookCount` keys and calls `ReadString` for each, and every call rereads and reparses the whole file. `SetRecentBooks` calls `WriteString` per key and returns false on the first failure, but the earlier keys are already written by then. `LocateMasterFile` takes `MasterFile()` and then compares it with a second `ReadString` whose default is "" to decide `fromSetting`. That is two reads, and it infers "missing" from a comparison instead of asking directly.

I'll give the ini file class a batched read (`ReadStrings`, one parse answering many keys) and a batched write (`WriteStrings`, the same result as writing each pair in turn, but done in one go). Building these on the existing `WriteString` would keep the partial-write problem. For the master file, one `ReadString` with a sentinel default separates a missing key from a stored value, including an empty one. The sentinel is "\n". No value read back can contain a line end, because lines split on CR, LF and CR LF, and `OneLine` keeps written values on one line. When the key is missing I fall back to `DefaultMasterFileName`. The empty-name and absolute-path branch stays the same.

The batch functions must behave exactly like their single-key versions. Keys match without regard to case, and only the first section of a given name counts. A byte-order mark is kept, and line breaks inside values are handled. When a key repeats in the batch, the later value wins. My test starts from several files: no file, no section, a lowercase section with comments, a leading byte-order mark, and a duplicated section. From each start it checks that the batched write leaves byte-for-byte the same file as one-by-one writes, and that the batched read returns the same values as single reads.